The test road can't observe two things the service does for PIN lockouts. Tests have no way to read arbitrary values back from the road's database, such as rows in the lockout table. They also can't capture the service's system log alerts, because those go to the real syslog. Tests need both to check lockout behaviour end to end without touching the host's log.

Road already has helpers for specific tables, such as IncomingLog and WaitForIncoming. It also has ServiceEnvironment, which points the child service at private directories under dir_ for XDG config, the registry, the runtime dir and the unit dir. Nothing lets a test run an ad hoc SELECT, and nothing redirects syslog. The logging layer now honours SELVANE_SYSLOG_SOCKET, sending one RFC 3164 datagram to that Unix socket instead of to syslog. So the road only needs to export that variable, pointing at a path inside its own directory. I'll put that path behind SystemLogSocket() in the header so a test can bind it before the service writes. Adding it to ServiceEnvironment follows the existing pattern instead of a special launch path.

For reading data, a generic Column(select) that returns the first column as strings is enough for counts and caller IDs. I'll avoid one helper per table. The road's connection keeps a transaction open, so I call commit() before querying; otherwise the test's snapshot wouldn't see what the service has committed since. The helper returns an empty list on a failed exec, and it also swallows exceptions from Connection(). A test should bind the socket, trigger a lockout, and assert both the datagram and the PINLOCKOUTS row.